The unit tests for the name database and for file saving have grown into whole-program scenarios: a later copy starting up and recovering names left behind by a failed merge, saving into a folder the user cannot write to, and a protected file owned by another user. These need special privileges, may be skipped, and repeat what the end-to-end "never lose" checks cover. Each unit test should check one narrow behaviour.

Today NamesThatCannotBeWrittenAreKeptUntilAnyCopyCan first checks the hand-off between running copies: a change that cannot be written lands in the recovery file, and the next Add by either copy writes it. Then it goes further. It turns on FailingCommits, has Merge of "Udo" throw FileError, and checks that RecoveryPath holds "Udo". It then starts a fresh copy whose Recover returns 1, and then another fresh copy whose Recover returns 0. That last part tests startup recovery, which is a different behaviour. In the file I/O tests, the linked-file case also chmods the folder to 0555 and runs an unprivileged save through WithoutPrivilege, then chowns a file to 1234 and switches user in InChildProcess. Those cases belong in the e2e.never_lose_* checks the new comment points to.

I will end the database test at the "Otto" hand-off and cut its comment back to match. I will rename the file test to LinkedFileIsExtendedInPlace and keep only the hard-link growth and the cut-off on a failed second write. The QFile::remove of link.dat and the chmod 0700 cleanup go with the cut cases. Before deleting anything, I still need to confirm that the end-to-end suite covers recovery at startup after a failed merge. I also need to check whether WithoutPrivilege, InChildProcess and the setuid, chown and chmod includes are still used elsewhere in the file.